The header's namespace name `pk` is cryptic, and callers should use a more descriptive one instead. Separately, code that handles dice rolls needs a shared way to hold a roll's three values: the face count, the number of draws, and the constant added. Two rolls should also be comparable for equality, so callers and tests can check decoded values directly.

The header declares the helpers `mod` and the `Fold` constants such as `rot9` and `rot10` inside namespace `pk`. The name says little about what the code does, so I am renaming the namespace to `packing`, in both the opening line and the closing comment. Every file that qualifies names with `pk::` or opens that namespace probably needs the same rename. I still need to search the project for those uses, because any I miss will fail to compile.

For dice, I am adding a plain aggregate `Dice` with `faces`, `count` and `constant`, each defaulting to 0. Its comment describes the roll as k plus c draws of INT(RND x f) + 1. A defaulted `operator==` lets tests compare whole values in one step. I am placing `Dice` after the namespace, at global scope, rather than inside `packing`. It describes game data, not one of the packing helpers, so it stays outside that namespace. A test should check that a default-constructed `Dice` is all zeros, and that equality holds only when all three fields match.